Each form picks its own window flags today, and the forms are not consistent about it. Some title-bar dialogs use the customise hint and some do not, so Qt may add buttons that nobody asked for. A window manager's close request also unloads any form, even one that offers no close box. Forms should state which frame they want, and a close request should do nothing on a form that has no close box.

Right now each constructor but DeskConsole's calls setWindowFlags with its own mix. FrmResolution and PanelWindow set WindowTitleHint and WindowCloseButtonHint without CustomizeWindowHint, so Qt may add a system menu or other buttons. FrontEndDialog has a title bar with no close box, yet VbForm::closeEvent calls QDialog::closeEvent and then unload_ whatever the frame is. A window manager that draws its own close box, or closes the window by a key of its own, can therefore unload a form that never offered one.

I'm giving VbForm a SetFrame that takes a small Frame enum (None, TitleBar, TitleBarWithCloseBox). It builds the hints from windowType(), so a dialog stays a dialog and FrmBlack keeps Qt::Window. Every frame with a title bar gets CustomizeWindowHint, which stops Qt adding buttons of its own. HasCloseBox reads the flags back: it is true only when the frame is not frameless and WindowCloseButtonHint is set. closeEvent ignores the event when there is no close box.

FrmBlack's toggle of main's frame should go through SetFrame as well. That brings a risk: setWindowFlags on a window that is already shown hides it, so it should be called before showing. The MSWindowsFixedSizeDialogHint the constructors passed goes away, so each form that relied on it probably needs its own setFixedSize; that needs a check.

Tests should pin these down:
- A TitleBar form and a None form ignore a close request and are not unloaded.
- A TitleBarWithCloseBox form unloads on close.
- SetFrame keeps the window type.